The toolbar and Edit menu have a few rough edges to fix. A selected tool is shown by greying out its toolbar button, so it looks unavailable rather than active. The tool's button should stay enabled and show as checked, and a rebuild should check Create Vertex again. Buttons that use stock images (New, Open, Save, Save As, the deletes, About) should use a drawn icon from the program's Images folder when one exists, and keep the stock image when it doesn't. The Edit menu also needs a "Keep proportions" entry, translated into every language.

Right now a tool is marked as chosen by disabling its button. The Shell test pins this down: after each runCommand, toolbarEnabled must be false for exactly the active tool, and after rebuild(0) cmdToolCreateVertex is disabled. Users read a greyed button as "you can't press this", which is the opposite of what we mean. I want the chosen tool's button checked and all four tool buttons enabled at all times. The test therefore checks toolbarChecked against m == mode and asserts toolbarEnabled is true for every tool. I still need to confirm that the fake window layer records checked state. If it doesn't, that support has to be added next to toolbarEnabled.

Toolbar entries are currently one of three kinds. A Standard entry always uses a stock image such as stdImageFileSave. An Icon entry uses the drawn icon in its command's own slot and is left bare if the file is missing. I'm merging these into a single button kind that holds an optional standard image. Such a button shows the drawn icon when its file loads, and otherwise falls back to the standard image, or to nothing when that value is -1. This keeps the layout table short, and every command gets an icon slot. The alternative was to keep two kinds and add a third for "icon if present, else standard", but that spreads the same decision across several entry types. The icon table gets entries for the old stock-image commands, toolbar_16 through toolbar_22.

To test the fallback, the Shell fixture now also provides toolbar_19, which is Save As's file. In the expected toolbar string, Save As changes from a standard-image entry to an icon entry, going from "3s8" to "3i3". Save and the other stock-image buttons, whose files are missing, keep their "s" entries. windows.images must now also hold cmdSaveAs at 16×16. The earlier comment still holds: a missing icon for a pure-icon command leaves that button bare.

The Edit menu gets a separator and a "Proportionen beibehalten" item (command 54) after the three texture-projection entries, before Netz. That puts it at index 25 of the menu, after Alles zeigen at 17. The language loop should confirm that menu[25] matches textOf(language, Text::KeepProportions) in French and German, so a missing or mis-wired translation gets caught. Because the item is inserted there, every later menu entry's position in the expected string moves, so I'll rewrite the whole string rather than fix it in pieces.

The text-completeness test only checks placeholders <1> to <3>. Some new texts, probably the richer status or title messages being added alongside this, need more arguments, so I'm raising it to five. I'll build a single list of string_views and use it both for the textOf calls and for the presence check. That way adding a sixth later means editing one line, and the English/other-language placeholder comparison can't drift from the arguments that were actually passed.

Finally, the tool test needs a new name that says "checks" rather than "greys", since the behaviour it covers is changing. Everything else in that test keeps its current assertions: the pending triangle corner stays at 2, rebuild resets toolMode to CreateVertex, and the setSaveEnabled loop toggles the Save menu entry.